Reading the text elements of many pages from one site is slower than it needs to be. Each page rebuilds the index that narrows which rules may match an element, recounts line breaks in every sheet it cites, and re-serializes the selector of each rule it reports, even when the sheets have not changed. That work should be done once and reused for as long as the sheets live. Styles, candidate rules, reported lines and selectors must come out exactly as they do today, in both quirks and standards mode.

Today the text element walk owns everything that speeds up matching and reporting. Its constructor builds a RuleBuckets from the collection's rules. The buckets sort rules by their rightmost compound's id, class, type or attribute, with a universal bucket for the rest. For every element except BODY the walk fills a candidates_ vector and passes it to the StyleComputer through the extras. A RuleLines member maps each sheet to its line starts so it can turn a rule's first non-whitespace token into a line number. Each time a rule is cited, the walk serializes its written selector or its prelude again. All of this lives and dies with one ComputePageStyles call, so a site whose pages share sheets pays for it on every page.

RuleCollection is about to keep its walk in a shared Walked, so a thread that walks the same sheets the same way can reuse the earlier walk. That makes it the place for per-rule and per-sheet results. I am moving the buckets behind RuleCollection::buckets(), made on first request, and a bucketsIfMade() accessor. CollectDeclarations then uses the buckets whenever they exist, filling a thread_local candidates vector, and falls back to scanning every rule when they do not. The candidates field in the extras becomes unnecessary, and the walk stops taking the RuleCollection at all. ComputePageStyles asks for the buckets only when elements are wanted, before the StyleComputer is made. That way a colours-only reading does not pay for an index it would use on two elements. A side effect is that the HTML and BODY computation in ComputePageColorsWith also goes through the buckets when elements are read. The result has to match the full scan, because Candidates returns a sorted, deduplicated superset.

Line lookup becomes a free LineOf function that caches its line starts in the sheet's SheetStorage through a mutable optional. The text there never changes after parsing, so the table stays valid as long as the storage does. I prefer that to a map keyed by StyleSheet pointer, which only lives as long as the walk. The line and the trimmed selector text are cached together on the ParsedRule as source, filled the first time a rule is cited. The line depends only on the rule's own tokens and its sheet's text, so caching it per parsed rule should be sound. It is worth checking that a ParsedRule is never shared between entries whose sheets differ.

Bucket keys depend on quirks mode, since id and class names fold to lower case there. ParsedRule already caches keys without recording the mode, and the buckets now outlive one reading. So I need to confirm that the reuse of a walk takes quirks into account, or that keys are not shared across modes. I should also confirm that Candidates' own quirks folding still uses the right mode.

The mutable caches on SheetStorage and ParsedRule are written during reads. The RuleCollection comment describes reuse per thread, so concurrent readers of the same sheets on different threads would need a look. The thread_local candidates vector avoids sharing scratch space, but the caches themselves are another matter.

Tests should pin down several things. The styles and the reported sheet, line and selector of text elements should be identical across two pages that share sheets. Line numbers need checking for LF, CR, CRLF and form feed breaks, and a rule whose tokens lie outside its sheet's text should still report line 0. Page colours should not differ between readings with and without elements. Quirks mode should still match ids and classes case-insensitively, and types and attributes should stay case-insensitive in both modes.